Two cases in the updater are handled badly. First, suppose a run is killed between its two renames and someone then copies a whole pair in by hand, with a module byte-identical to the installed old one, before a program-only release arrives. The stale placing record can still be taken as current, which risks the run treating the hand-made pair as its own mixed pair. The run should instead stop, say the record no longer fits, and name where the old nelvo's copy is kept. Once the record is removed, the release should go in cleanly.

Second, when nelvo.new is the installed nelvo itself (hard or symbolic link), the user gets a vague copy-failure message. The run should say plainly that nelvo.new is the same file as the installed nelvo and change nothing, whether the pair is whole or mixed.

Today f_placing_record_current accepts a record when the installed module is one the record names and the program is named. If the program is not named, it still accepts the record when the module equals record.module_old and old_program_kept is true. That last clause is too loose. After a kill between the renames, the old program's copy is kept. So if a person later puts in a pair whose module happens to be the old module's bytes, and a program nobody recorded, the kept copy alone makes the record look current. The run then probably treats that pair as its own mixed one. This is exactly the path the file's header warns must never lead to removing the old program's last copy.

What the clause should really ask is whether this run's replacing was cut short. That means a half-finished placing the run can recognise, and not merely a backup that lies around. I plan to rename the parameter to replacing_cut_short and feed it from a narrower check, f_old_program_at_stake. That check is true only when module temp copies are still there and some placed program backup differs from the installed program. I prefer this to adding another digest comparison inside the record check. The record code should keep judging digests, and the question of what is on disk belongs with the leftover helpers.

The narrower check has consequences. In the damaged-digest table, damaging the new program's digest over a mixed pair now makes the record unfitting, not mixed. Without a digest naming the installed program, only the cut-short evidence could carry the record. The damaged-old-module row stays unfitting, and the two other rows stay as they were: they still tell the pair mixed. f_release_seen also needs attention. Without the release's copy, a program judged New must have been told by a backup its run kept after placing it, so that run's module copies are the release's. It should return true there instead of false.

The second problem is nelvo.new being the installed nelvo. f_program_release already treats such a copy as telling nothing of a release. The run then falls through to a copy that cannot copy a file over itself, and reports c_copy_failed. I want the run to detect this before reading anything, with the message "…/nelvo.newはインストールされている…/nelvoと同じファイルのため、更新を中止しました。". Because the detection happens before anything else, this also covers a mixed pair left by a kill at c_module_rename_step. f_same_file therefore moves out of its anonymous spot into the shared file-helpers header, so the early check can use it.

Edge cases I want covered. The kill scenario should run with hard links working and with hard links refused (EPERM), since the backup path differs. The link case should run for both hard and symbolic links, each over a whole pair and over a mixed pair. Running twice must give the same message and leave entries unchanged, apart from the update lock. For the mixed case, s_mixed_pair_expect should still hold afterwards.

The new test should pin down the exact unfitting-record message. It must include the record path, the instruction to check that nelvo and libnelvo_pageview.so are from one release, and the path of the kept old copy. Nothing should change on that run. After the record is removed, the next run must complete, install the program-only release, leave the old module and version 2.09.051, and clear every leftover except the module, nelvo and nelvo.new.